The vibration plot's label for the negative amplitude, drawn at the bottom of the axis, is currently built by joining a minus sign to the trimmed amplitude text. When the project is built with MinGW's GCC 12 at -O3, the compiler misreads this as an overlapping copy and warns about it. The label's text must stay exactly the same, but the code needs to build cleanly on that toolchain.

Right now negated_text trims blanks and tabs from the typed amplitude, drops one leading '+', and returns what is left. plot_vibration then builds the label at y = -0.9 with "-" + negated_text(amplitude_text). That is a const char* plus a temporary std::string, and MinGW's GCC 12 at -O3 sees it as an overlapping copy. The code is correct, and the warning is a false report from the optimizer. I could silence the warning or swap in some other way of concatenating, but the cleanest move is to stop building the string that way. I'll have the helper build the whole label itself: start a std::string with "-" and append the trimmed view to it. Since the helper now returns the finished label and no longer the bare amplitude, I'm renaming it negative_label, and its comment will say why it appends.

The output does not change. "+2" still gives "-2". Blanks around the text are still removed before the '+' check. Input made only of blanks still leaves just "-", assuming the existing empty-view branch works as it does now. The only caller is the labels table, which I'm updating. A test should check that "2", " +2 ", "\t+2.5" and empty or blank input give the same negative label strings as before.